The Qt session still speaks the old form-based vocabulary. It hides top-level "forms" on exit. It converts text to and from a Windows ANSI code page that nothing on Linux needs. It also writes its own "pelmodesk:" warning line to stderr, while the startup code keeps a second copy of that formatting. The session should use the same window type the rest of the Qt layer now uses, drop the code-page conversions, and send warnings through the one shared note writer. That way every diagnostic looks the same, and the session stops carrying leftovers of the form model.

Right now QtSession::warn writes "pelmodesk: ", the raw bytes and a newline to stderr with fwrite, so embedded NULs survive. The startup file has its own say() that uses fprintf with %.*s. That is two formats for one purpose. I'm moving both onto the shared WriteNote from note.h, so warn becomes a one-line forward. Whatever the byte-exact behaviour of that writer is, it now belongs in one place. I should check that it still writes the whole view and doesn't stop at a NUL, because the old comment here cared about that. With <cstdio> gone from this file, nothing else here needs it.

toAnsi and fromAnsi go away with the ansi_codec include. They were only there for the old form code, which worked in a Windows code page. The header and any Session interface that declared them need the same trim. Callers in the monitor and about code probably no longer use them, and I need to check that. screens() now takes the constant from ui::TwipsPerPixel. While I'm there I'm dropping the explicit double casts: g.x() times a constexpr double already promotes, so the rectangle values stay exactly the same.

endProgram keeps its order. It stops the guard, returns early during an abrupt exit, hides the top-level widgets, then queues QCoreApplication::exit so a popup menu's loop can unwind first. The only change is that it checks widgets with dynamic_cast<QtWindow*> instead of QtForm, since the form type is being renamed everywhere. If that rename were missed, the windows would not be hidden at once on quit. A test should confirm that a QtWindow is hidden right after endProgram, and that warn's output matches the note format, including text with a NUL.